The Python conversion code reaches straight into the storage metadata layer. It includes the filter and vector-metadata headers so it can use the property-depth limit, the "too deep" message and filter-operator validation. The Python layer should get these through the engine's public front, so storage internals stay private to the engine and the bindings depend on one interface.

Right now this file includes storage/metadata/filter.h and vector_metadata.h for three things. It uses kMaxPropertyValueDepth as the depth budget for parse_pydict. It uses metadata_too_deep_message() in throw_too_deep. It uses filter::validate_filter_operators in parse_filter. The engine front now has static forwarders for each of these: max_property_depth, property_too_deep_message and check_filter. All three return exactly what the storage versions return, so behaviour here does not change. I can drop both storage includes and call the VelqorEngine statics instead. They are static because parsing happens before any engine is locked or open, so no instance is needed.

I could leave the includes in and just stop using them, but then nothing stops the dependency from creeping back. The front now hides its state, and tests and benchmarks reach in through an EngineInternals friend, so the direction is clearly for the bindings to go through the front only. This file needs VelqorEngine visible. One of its remaining includes probably brings in the engine header, but that needs a check. Tests should pin three things: a dict nested past the depth limit still raises ValueError with the same message, a filter with a bad operator still raises ValueError, and an empty filter still yields nullopt.